When a thread sends its first messages to another thread whose channel it does not know yet, each early sender asks the main thread for that name on its own. A sender that arrives just after the answer is cached can also get ahead of senders still waiting to resume. Messages to a new peer should leave in the order they were sent, with one look-up per burst. If that look-up fails, every waiting caller should fail, and the next caller should ask again. Separately, a request a handler refuses gets its failure reply but is also logged as an unhandled error. It should only be logged when the message was one-way and nobody gets a reply.

Today `getChannel` checks `channelCache_` and returns a hit. On the main thread it throws `ReceiverNotFoundError`. Otherwise it takes a fresh id, pends a look-up and writes a `GET_NAME_REQ` to the main channel, then suspends until the reply arrives. Nothing records that a look-up for that name is already in flight. Three handlers that each send to "lora" before the answer comes back therefore send three requests. The answer's promise also resumes its waiter through the event loop. A new sender that runs in that gap finds the cache already filled and writes first, ahead of the senders that called earlier. So a first burst to a new peer can arrive out of order.

I want one look-up per name, with the later callers waiting for it and leaving in the order they called. I'll keep a per-name queue of waiting callers. The first caller creates the queue entry and does the look-up. When any caller finds a queue for its name, it appends a promise and waits on it. Each caller that resumes hands the channel to the next one in line, and the last one removes the entry. Checking the queue before the cache is the key point: while any earlier caller has not yet gone on, a latecomer must queue rather than use the cache. Once the queue is gone, the cache serves directly again.

I could instead let every waiter share one promise, or fan the answer out to all of them at once. But they would all resume in one loop turn, and a sender arriving after the answer would still race them. Passing the turn one by one keeps each send behind the previous caller's next step. Only the queue holds the promises, so `tearDown` has to clear it along with the channel futures, or suspended coroutines would outlive the proxy.

On failure, for example an unknown name, every queued caller gets the same error, and the entry is removed whole. That way the next caller starts a new look-up instead of waiting on a dead queue.

The second problem is in `answerRequest`. When a handler fails, it writes the failure reply to `replyTo` and then always rethrows, so the loop reports "unhandled error". A handler that deliberately refuses with `RequestRefusedError` has already reported the problem through the reply, and logging it again is noise. I'll skip the rethrow only when there is a `replyTo` and the failure is that refusal type. A one-way emit of the same refusal still rethrows, because otherwise nobody would hear of it.

The tests should pin down the following. For the burst: three emits produce exactly one look-up on the main channel. A fourth emit written right after the reply still arrives fourth, so lora receives 1, 2, 3, 4. A fifth send then goes out from the cache with no new look-up. For the unknown name: three asks share one look-up and all fail with "Cannot find ghost", and a fresh ask writes a new request carrying "ghost". For the refusal: a request gets a `REPLY_FAIL` with action "not now" and json "refuse", with empty stderr. The same refusal as an emit logs exactly "thread main: unhandled error: not now".